Cards held nearly square-on to the camera are sometimes rejected even though they are plainly visible. The full-size corners recover a shape that falls just outside the allowed aspect tolerance. Such near-frontal cards should still be detected reliably, without loosening the check for genuinely wrong shapes.

Right now CardDetector::features drops a refined hypothesis whenever its support is below 0.6, its minSupport is below 0.5, or its aspectError exceeds kMaxAspectError. For a card facing the camera almost head-on, the perspective barely constrains the focal length. A fraction of a pixel of corner noise at full size can then push the recovered aspect just past the limit, and a real card is lost. The shrunk-picture fit for the same hypothesis, b.coarse[i], often shows the shape cleanly.

Raising kMaxAspectError globally would let through any shape that is a little off, so I'd rather let the coarse fit vouch for the refined one. I accept a near miss only when the refined error is within 1.5 times the tolerance and the coarse error is within half of it. The support checks stay exactly as strict. The three-side proposals probably feed the same coarse list, so their coarse errors are worth checking too. A test should show that a near-frontal card with noisy corners is accepted when its coarse fit is clean. It should also show that the same refined error is rejected when the coarse error is above half the tolerance, and that anything above 1.5 times the tolerance is always rejected.